After a form fill finishes, the undo-fill button does not appear. After an undo, it does not go away. The controller tracks whether the last fill kept fields that can be put back, but that state is not announced like the rest of its published state, so observers only catch up when something unrelated changes.

The undo availability should be readable from the controller and should announce itself whenever a fill keeps fields or an undo clears them. The controller should also depend on narrow interfaces for recording, form access, field mapping and insertion rather than on the concrete classes.

Today runFill enumerates fields in the background, asks the fill service for a mapping, applies the values, and then moves the fields into fillFields_ and copies the outcomes into lastOutcomes_. undoLastFill returns early when fillFields_ is empty. Otherwise it exchanges both vectors for empty ones and schedules the revert on the background loop. Neither path tells anyone that the state has changed. Other state such as the phase, mic level and launch-at-login lives in Published wrappers bound to objectWillChange_, but fillFields_ is a plain vector. A view deciding whether to show an undo button has no signal to react to.

I could wrap the fields in a Published, but they are a vector that gets moved and exchanged, and lastOutcomes_ changes with it. The simpler fix is to send objectWillChange_ myself just before each mutation, which keeps the "will change" ordering the Published values follow. I'll add a read-only query on the header that reports whether fillFields_ is non-empty, so the button has something to read.

In runFill, the send goes after the apply step succeeds and before the fields are stored. The error paths set the phase to idle and return without touching fillFields_, so they need no extra notification. In undoLastFill, the send goes after the empty check, so undoing with nothing kept stays silent.

The interface split touches several places. The controller's Services now take audio::Recording, fill::FormAccess, fill::FieldMapping and fill::Insertion. Field and Outcome types now come from FormAccess, and Mapping from FieldMapping. FillService becomes one implementation of FieldMapping. RecordingFile's destructor calls Recording::discard, and recordOf reads FormAccess::Applied. The test doubles derive from the new bases. They no longer override isRecording or diagnose, which probably means those methods are not on the new interfaces. Other implementations and call sites still need checking.

Tests should cover three cases. First, a completed fill fires objectWillChange_ and the undo query then reports true. Second, undoLastFill fires it and the query reports false. Third, calling undoLastFill with nothing kept fires nothing. It is also worth checking that a fill failing during enumerate, mapping or apply leaves the undo state unchanged.